The packaged Contact ID service runs as root with no sandbox. Nothing notices if its worker loop hangs, so it is never restarted. Wanted: when its dedicated system user exists, the service runs as that user, with serial port access and its own state directory. systemd should confine it and restart it if it stops responding. This limits what the daemon can touch and keeps monitoring alive.

Today TPelCID is a TDDService whose unit is generated with defaults. The worker has a host link and a nested helper that holds only a reference to the service. Nothing in it reports liveness. I'm adding a RunAsServiceUser method to configure the unit: the user "pelcid" in group dialout for the serial ports, a state directory for the embedded database, and a sandbox. The sandbox leaves only the settings store and that directory writable, grants no capabilities, allows only Internet and local sockets, and allows only the system-service syscall set. The constructor calls it only when the user exists, so hosts without the user keep working as root.

For liveness I'm giving the nested helper a TWatchdogPing member, so the loop pings wherever it already reports. The watchdog period has to exceed the longest legitimate stall. That stall is a Firebird connect to a dead server: 180 s ConnectionTimeout, about 127 s of kernel SYN retries. So 240 s. The names go in constants so the unit builder and the packaging agree. Tests should pin the generated unit fields, the watchdog value, and the fallback when the user is missing. The postinst creating the user probably needs a look too.